Editing a text field in the plugin window breaks the host's keyboard shortcuts. When the edit ends, the keyboard focus goes to the parent window rather than to the window that had it before. If the user ends the edit by clicking another window, the focus is pulled away from that window too. Closing the plugin window during an edit restores nothing. The focus should return to where it was, and a click elsewhere should keep it there. Separately, a pop-up menu opened from a button near the bottom of the screen should open above the button rather than cover it.

Today `focusChanged` in the Win32 frame window does one thing when the focus view goes away. It posts `kCloseTextField` and, if `GetFocus()` is our window or the text field's edit control, calls `SetFocus(parent)`. The host's own window was probably holding the keys before the user clicked into the field, and the parent is not that window. The host's shortcuts therefore stay dead until the user clicks back into the host. I want to record the focused window when a focus view appears and hand the focus back to it afterwards. I keep `parent` as the fallback.

I only record it when the current focus is not already ours. Moving from one text field to another goes through the same path with `hasFocusView` true. At that point the focus sits on our window or on the old edit control, and recording it would overwrite the host window with our own. When the edit ends I restore only if `focusBefore` still passes `IsWindow`, because the host may have destroyed it in the meantime. Then I clear it, so a later edit does not reuse an old handle.

The second case is an edit that ends because the user clicked somewhere else. The edit control commits on `WM_KILLFOCUS`, and that message arrives before the focus has actually moved. `GetFocus()` probably still reports the edit control at that moment, so the current code takes the focus back from the window the user just chose. Checking the new focus from inside `focusChanged` is not reliable this early. Instead, the text field marks itself in its `WM_KILLFOCUS` handler, and I read that flag through `losingFocus()` before restoring. A focus that is leaving by itself is left alone.

The destructor needs the same treatment. If the frame closes while the edit control has the focus, the keys end up on a destroyed window. I check whether the edit was focused and delete the text field first, so its control cannot commit into a closing frame. Only then do I give the focus back to `focusBefore`. The X11 frame window gets the same save-and-restore logic, driven by its own `holdsFocus` flag.

The menu currently calls `TrackPopupMenu` at the bottom-left corner of the button. Near the bottom of the monitor, Windows shifts the menu up to keep it on screen and can cover the button. `TrackPopupMenuEx` with `rcExclude` set to the button rectangle and `TPM_VERTICAL` keeps the menu off the button. I also choose the side myself. I estimate the menu's height as the number of entries times `SM_CYMENU` (at least 20) plus 8. If that estimate would cross the bottom of the work area, and there is more room above the button than below, I anchor the menu's bottom at the button's top with `TPM_BOTTOMALIGN`. Because the menu is anchored at the button edge, the estimate does not need to be exact. Windows still moves the menu sideways at the screen edges and scrolls one that is taller than the screen. I use `MapWindowPoints` to map both corners of the button, and I use the monitor nearest its bottom-right corner.

A test should check the following. After an edit ends with Return or Escape, `GetFocus()` is the window that had the focus before the edit. When the edit ends by a click on another window, that window keeps the focus. A destroyed `focusBefore` falls back to `parent`. Moving between two fields still returns the focus to the original window. Closing the frame during an edit restores the focus. Near the bottom of the screen, the menu opens above the button without overlapping it.